The transport test that drags the seek slider waits for the song length, the engine's played time and the time label using Qt Test's retrying compare macros. These tests run under GoogleTest, so when one of those waits times out the failure probably does not show up as a clear GoogleTest failure, and the test may go on against a state it never reached. Each wait should keep the event loop running for up to the same 5 seconds, and on timeout fail the test in GoogleTest's terms, showing both values, and stop it.

In TheSliderSeeksTheEngineOnlyWhenTheDragEnds, QTRY_COMPARE_WITH_TIMEOUT polls five times with a 5000 ms limit: the InfoBtn tooltip reaching "Length: [00:04]", then PlayedTime.second() and the PlayTime label matching the expected second after the release, and the same two again for the live Shift seek. These macros belong to Qt Test's own reporting. Inside a GoogleTest TEST_F they probably do not reach GoogleTest's result tracking. At most they return from the function, and GoogleTest may not count that as a failure. A stalled engine could then end up looking like a pass, or the cause could get lost.

I'll move to a small GoogleTest-native helper in a shared support header. It gives me an equality form and a plain condition form, and it still spins the Qt event loop while it waits, because the engine's position and the label updates arrive as events. Other test files have the same waits: the engine-events song-to-end test and the X11 main-bar docking test. They should switch to the same helper so every waiting check in the suite reports the same way. Writing a local polling loop in each test would copy the timing logic around, so I'd rather have one shared helper.

I make the checks fatal, as ASSERT_ and not EXPECT_, on purpose. Each step builds on the one before. Without the length loaded, the slider maths means nothing. Without the first seek landing, the ASSERT_NE between live and expected and the Shift phase test nothing useful. The timeouts stay at 5000 ms, and the compared values and the formatted "[00:0%1]" texts stay exactly as they are. I only swap the macro, plus the include.

The behaviour the test pins down does not change. Holding the slider does not seek, and releasing it sets FollowPosition and seeks to value * 4 / 400 seconds. With Shift held, each change seeks at once, and the label follows. What I need to check is that a value that never arrives turns into a reported GoogleTest failure with both values printed. It must not become a silent return, and it must not hang.